In the print panel, the left column holding the buttons, the option frames and the information panels is too narrow. The option controls inside the two frames sit with wide margins and lose usable width, so their text crowds or clips. The column and its option controls should be wider so the options read cleanly, and the preview should still start to the right of the column.

Right now ColumnWidth is 2760 twips. SSOption81 and the two SSOption82 controls sit at x 120 inside their frames, with a width of ColumnWidth - 240. That leaves 120 twips on each side inside frames that are only ColumnWidth wide, which is too tight for the option text. I'll raise ColumnWidth to 3060 and pull the options in to x 90 with a width of ColumnWidth - 150. That gives each option more room and still leaves 60 twips of margin on the right. PreviewLeft is derived from ColumnLeft + ColumnWidth, so the preview moves right and shrinks on its own. Nothing else needs editing for that.

Changing only the frame width and keeping the 240 deduction would still waste the margins. Tightening the margins without widening the column would barely help, so I'll do both. The y positions and the heights of 640 and 960 stay as they are. Other controls that use ColumnWidth, such as the buttons and the info panels, will widen too. That probably needs a look in the smaller-screen display, where the window no longer resizes the controls. A test should check that every option fits inside its frame and that the preview begins past the column's right edge.